Two problems affect the commands that name a device. First, a name is accepted two seconds after it is first seen. That is not tied to the search window, so a second device with the same name that answers later in the window can be missed, and the command quietly uses the wrong device. The lookup should wait until every device has had its chance to answer. Second, when a media server rejects an item lookup, the message gives the AVTransport meaning of the error code, which is wrong for ContentDirectory codes such as 701 or 710. That failure should use the ContentDirectory meaning.

At present, FindDevice records firstSeen when a matching name first appears. It takes a single match once two seconds have passed since then, or once the overall timeout deadline has passed. Devices, however, answer an SSDP search within MX seconds of the search going out. StartSession computes MX as up to 5 seconds. So a fixed two seconds after the first answer does not cover the window: a duplicate-named device answering near the end of MX can still be missed. The relevant point in time is when the search was sent, and that time is known in StartSession. I'll store on Session, as answersDue, the moment MX seconds plus half a second of slack have passed since p_Search, and let FindDevice accept a single match once now reaches it or the deadline has passed. A single match no longer depends on when it was first seen, so firstSeen goes. It probably makes sense to check that other callers of StartSession and FindDevice still behave sensibly with this per-session time.

For error text, ErrorMeaning maps codes like 401 and 402 from a generic table. ContentDirectory reuses the 7xx range with its own meanings. I'll add a contentDirectory flag, defaulting to false so AVTransport callers stay unchanged. When the flag is set, 701, 709, 710 and 720 get their ContentDirectory text, and other codes fall through to the existing table. Negative stack codes still go to UpnpGetErrorMessage first. Play's p_DescribeObject failure passes true.

Tests should pin down two things. A same-named device answering between two seconds and MX seconds after the search must still be seen as a duplicate. ErrorMeaning(701, true) must differ from ErrorMeaning(701).